The reader fuzz target does not check what Open really does with a design it accepts. It quietly skips section rebuilding for designs above a size cap, and it never runs hydrostatics. So files that make Open slow, memory-hungry or crash can pass unnoticed. The fuzzer should exercise every accepted design the way Open does, with no exemptions.

Right now, after a layout reads and round-trips, `rebuildSections` estimates points as (StationCount + 2 + BulkheadCount) × (LineCount + 1). If that exceeds `kMaxFuzzedSectionPoints` (20000), it returns without doing anything. Otherwise it calls `makesections` and swallows `FloatError`. That cap hides exactly the inputs I care about: a huge table that the reader lets through would make Open stall, and the fuzzer would never see it. Hydrostatics is also part of opening, yet it never runs here. The reader is now meant to bound its own work, as the new document test for a line listing one segment 9000 times suggests. So the fuzzer should trust that bound, not duplicate a weaker one.

I'll replace the helper with `checkAsOpenDoes`. It sets DesignLoaded, runs `makesections`, then runs `runHydrostatics` with default `HydroInputs` into a fresh `Hydrostatics`, and still treats `FloatError` as an accepted refusal. I considered keeping the cap and adding hydrostatics under it, but that keeps the blind spot. Instead, fuzz.sh's time and memory limits catch a file that slips past the reader's bound, so a slow or bloated input becomes a reported finding. I need the hydrostatics header. The comment at the top should also say the check must stay quick and small.